On AVX2 machines, the lane decoder takes its vector row loop only while the whole row's worst case of one word per symbol stays clear of the stream's end. Small or flat tiles code to only a few words, so their rows never qualify and decode entirely through the slow portable loop. Coding rows of small tokens, which flat and smooth rasters are full of, also goes through the full per-token path. I want these cases to run at vector speed. Truncated or corrupted streams must still be refused, and every decode path must give the same result.

Today `decode_lanes_row` sends a row to `decode_row_avx2` only when `width >= 16`, AVX2 is present and `decoder.far_from_end(width)` holds. That check asks whether the row's worst case, a word per symbol, still fits before the end. It is pessimistic, and for a flat tile it almost always fails, because a flat tile codes to a handful of words. So exactly the tiles that should decode fastest fall to the portable `decode_row`, which checks the end word by word.

Instead I want to check per group of sixteen inside the vector loop. One group of sixteen states takes at most sixteen words. If a group starts at or before `end`, its reads stay within the slack past the stream, provided the slack covers sixteen words. The loop loads eight words at a time, twice, so the decoder's `slack` has to grow from 16 to 32 bytes. The loop condition becomes `g < groups && at <= end`. That is a single compare per group, not a bounds check on every load. With this, the `far_from_end` gate goes away and every row of sixteen or more symbols takes the vector path.

Only a corrupt stream carries `at` past `end`. When that happens after the loop, the decoder needs a way to take the position back and mark itself broken, so I am adding `end()` and `overran()` to the decoder. `overran()` sets `broken_` and clamps `at_` to `end_`. The row's remaining symbols then go to the portable loop from `g * 16`, not from `groups * 16`. That one call now covers both the usual tail of fewer than sixteen symbols and whatever follows an overrun. Since the decoder is broken, it reads no further. The states are still stored back before this, as today. Edge cases: `at` exactly equal to `end` must still allow a group, which is what the slack is sized for. A row whose width is a multiple of sixteen and which never overruns calls nothing afterwards.

Separately, in `code_row_avx2`, tokens below `direct_tokens` (8) are their own codes and take no raw bits. I am adding a fast path that tests sixteen tokens at once, masking two 64-bit words against `0xF8…`. When all sixteen pass, it widens them straight into `dst` for each sample size and advances by sixteen without touching the bit cursor. I test sixteen rather than eight so that noisy rows seldom take, or mispredict, the branch. The copy is done only when `k + 16 <= stop`; otherwise the test words stay all-ones and the ordinary `codes8` path runs. A `static_assert` ties the mask to `direct_tokens == 8`.

Whatever code sets up the stream buffer has to honour the larger `slack`. That probably follows from the constant, but it still needs a look wherever the padding is allocated.

The hostile-section test should pin this down with a flat tile whose blob is small, under 160 bytes, so that the vector loop really runs right up to the end. It should run every truncation and every single-byte change past the header on both the existing tile and the flat one. Every path must refuse truncations, and all paths must agree on the return code, and on the output when decoding succeeds.